When a run of two racks is logged per rack, per module or per input, each file holds only some of the blocks. Opening such a file with both racks present and then editing it (clearing a value, writing a row's info) puts the edit in the wrong place. The field is found by counting the modules present before it, so rack 2's info in rack 2's own file lands where it would sit in a file of both racks. Edits should go into the field the file's header names for that rack, module and input. A module the file has no block for should have no field, so editing it changes nothing.

Today a field's number in the data file is worked out only from position. KolomInBestand(r, m, c) counts the blocks of the present modules before module m of rack r. With both racks present, that gives 64 for rack 2, module 2, field 21 (the info). This is right for a file logged for all racks. It is wrong for rack 2's own file, whose first block after "Time" is R2M2, so its info is field 22. Edits of the working copy use that count, so SchrijfInfo and clearing values write into fields that do not exist, or into the wrong ones.

The logging header already carries what is needed. Each title names its kind, rack, module and input, such as "Flags R2M2C1". Rather than guessing which racks took part in the log, I want the field to be looked up from the header. I plan an overload of KolomInBestand that takes the header line, and a KolomInGegevensbestand(r, m, c) that reads the header of the current data file. When a module has no block, the result is 0. If the header does not name inputs this way, for example an older or hand-made file, the lookup falls back to the positional count so those files keep working. The info has no rack-and-module title of its own. I take it as the field after the module's last input, matching how the block is laid out.

The edge cases are a module the file lacks (rack 1 in rack 2's file), which must leave the bytes untouched rather than append or shift fields, and a row whose line ends in a closing empty field. Writing the info must keep the row at 23 fields. The header should be read from the working copy once it exists, not from the original. The callers that write infos or clear cells need to use the header-based lookup and treat 0 as "no field". The info editor probably should refuse such a module up front.

The test logs two rows for rack 2 with both racks measured, then checks several things. It checks the header's start, fields 2 and 22 for R2M2, and 0 for rack 1's modules. It checks the fallback value 64 for a header that names nothing. It checks that an info for rack 1 leaves the file unchanged, while one for rack 2 lands in field 22 of row 1 only, with 23 fields kept.